When "MS Sans Serif" is not installed, as on most Linux systems and many newer Windows setups, the classic UI falls back to the application's default font. That font is often wider, so captions overflow or get clipped at the designed sizes. The UI should pick a font of similar width so the layout stays intact.

ClassicFont starts from QApplication::font(). It switches to "MS Sans Serif" only when QFontDatabase::hasFamily reports it, then sets 8.25 points and the bold flag. Without that one family the application font is kept. On many systems that font is a wider sans face, and the layouts were sized around MS Sans Serif's metrics, which is why captions no longer fit.

Instead of a single check, I'll walk an ordered list. The designed family comes first, followed by families of about the same width: "Microsoft Sans Serif", "Liberation Sans" and "Arial". I'll take the first one that is installed and stop. If none are present, the application font stays as it is today. The point size and bold handling do not change. The list can be static so it is built only once.

A test should check that the designed family still wins when it is present. It should also check that the first available fallback is chosen in order, and that the application font is kept when none of the listed families exist.